The on-disk tests for text file handling each carry their own scratch-directory plumbing: creating a unique temp directory, removing it afterwards, listing its entries, and reading and writing raw bytes. The same boilerplate probably shows up in other test suites too, and each copy drifts. I want these tests to use a shared test-support helper for temporary directory trees. The tests should keep exactly the same behaviour and assertions, but lose the hand-rolled filesystem code so there is one place to maintain and fix it.

Right now the TextFileOnDisk fixture builds a directory in SetUp with mkdtemp on a pattern under ::testing::TempDir(), and deletes it in TearDown with fs::remove_all. It also defines its own helpers on top of m_dir. PathOf joins a name onto the directory. Entries walks fs::directory_iterator and returns sorted filenames. Contents slurps a file through std::ifstream in binary mode. Put writes bytes with std::ofstream. None of this is specific to text files. It is generic scratch-tree handling, and keeping it here means fcntl, filesystem and fstream includes plus a namespace alias all exist only for the test plumbing.

I'm moving the fixture onto a shared test::TestTree member, pulled in from support/TestTree.h. It owns the directory's lifetime, so the fixture no longer needs SetUp and TearDown. I'm keeping the fixture's method names (PathOf, Contents, Put, Entries) as thin forwards to Path, Read, Write and Names. That way the existing test bodies stay untouched, and I avoid rewriting every call site.

The awkward one is Put. Callers pass a full path, usually obtained from PathOf, while the tree's Write takes a name relative to the root. So I strip Root() plus one separator character with substr. That only works if every path given to Put really starts with the root followed by a separator, which holds as long as tests build paths through PathOf. Put also becomes a const member rather than static, because it now needs the tree. Entries must still come back sorted for the existing comparisons to hold, so Names should sort, and that needs a look in the helper. The tests themselves are the check that nothing changed. If they pass unmodified, the forwards preserve behaviour.